The helper that reports the byte length of the character starting at a given offset is the only function in this text-utility interface whose name carries an encoding prefix. Its neighbours, such as FindText and ContainsText, have neutral names. It should be renamed to CharLength, in line with them, and every caller across the project should use the new name. Its behaviour must stay exactly the same, and the GBK rules should stay documented in its comment, so that callers still know what it does.

Today GbkCharLength returns 2 when a lead byte that IsLeadByte accepts is followed, inside the string, by a byte that IsTrailByte accepts. Otherwise it returns 1. The header comment spells out the GBK ranges. Internally, MatchesAt, FindFrom, CharStartFrom and MapSingleBytes all use it to step through text one character at a time. Outside this file, the section cutter, the widget-side CutGbk, DecodeUnicodeEscapes, LenientToQt and a test helper, CharacterStarts, call it too.

I am doing a plain rename to CharLength and not leaving the old name as a forwarding alias. A second spelling would keep the naming mismatch alive and invite callers to mix the two. The cost of a hard rename is that every call site has to change at once, or the build breaks. So I'll update the declaration, the definition and each caller together, then search the project for any remaining uses of the old name. The header comment keeps describing the GBK lead and trail ranges, because those are still the actual rules. Names like CutGbk and the `gbk` parameter in LenientToQt describe their data, not this function, so they stay as they are.

No logic changes, so there are no new edge cases. The lone lead byte at the end of the string and the 0x7F and 0x3F trails still count as one byte each. The existing GbkCharLengthTest expectations should be moved to call CharLength with the same inputs and results. That keeps pinning the pairing rules, and the test suite's own name can stay.